When `monitor --csv FILE` logs to a file, a failed write is poorly reported. Today it only says "cannot write the CSV rows", with no file name and no reason. A full disk can also leave a half-written row in the file. Deleting the log file from under a running monitor is not handled either. The monitor's CSV file should behave like the trend window's log: rows are written whole or not at all, and the error names the file and the system reason, such as "No space left on device", with the file exit status. Writing CSV to standard output should also report why it failed.

Right now runMonitor opens request.csvFile as a std::ofstream with truncation. If that open fails it throws "cannot write" plus the path. After that it treats the file and a non-terminal stdout the same way, through one std::ostream pointer: it streams csvHeader and then each csvRow, flushes, and checks the stream state. An ofstream gives no errno detail, and a flush that fails partway can leave a partial line on disk. The only message available is the generic "cannot write the CSV rows". Nothing notices if the file is removed while logging.

The trend window already has trend::CsvLog, which handles this for its own log. It writes whole rows, stops when the file is removed, and returns an optional error string when a write fails. I'll reuse it here with a default RotationRule, so the monitor and the GUI share one set of rules, rather than adding errno reporting and partial-row handling to the ofstream path. That means splitting the single pointer into two sinks. When a file is named, an optional CsvLog is used: it gets each sample through write, and any returned error becomes a CommandError with ExitStatus::File. Otherwise, if stdout is not a tty, csvOut points at out. The header for the file now presumably comes from CsvLog, so I should confirm that CsvLog writes the header with the same channels and unit, because only stdout gets an explicit csvHeader here. The live table still shows whenever stdout is a terminal.

For the stdout path I'll wrap writes in a small lambda. It flushes, and on failure throws with strerror(errno), so a broken pipe or full device is explained. errno after an iostream failure is not strictly guaranteed, but in practice it carries the cause. I also need to check that CsvLog's constructor reports an unwritable path the way the old open failure did.

A test should run monitor with `--csv /dev/full`. It should expect exit status 6 and the message "cannot write /dev/full: No space left on device". That checks both the file exit status and that the message names the file and gives the system reason.